Parsing a schedule's time fields is on a hot path, and the per-value helpers in it do not reliably end up folded into the field-list loop. The number reader and the value and range-adding steps inside the time-list parser should be compiled inline everywhere, so parsing costs no extra calls. Behaviour must not change.

The time-list parser walks each field with two local lambdas. value_at reads a number through number_at or, failing that, a name through name_at, and checks the result against the field's range. add sets the bits for first to last, every step, and keeps count in k. number_at is a file-local free function that scans digits, capping the value far above any field's range. Whether the compiler inlines these is its own choice. The lambdas capture by reference and are called from inside the loop, and number_at is used from more than one place, so some builds may keep them as real calls in the tightest part of parsing.

I want to force inlining without restructuring. Moving the lambda bodies by hand into the loop would repeat the value and range logic at every call site and make the parser harder to read. So number_at becomes always_inline and inline, using the gnu attribute. The two lambdas get __attribute__((always_inline)) placed before the trailing return type, which is where GCC and Clang accept it on a lambda. Names, ranges, steps and error texts stay exactly as they are. The existing parse tests should pass unchanged, since this affects only code generation. I still need to build with the project's compilers to check that they take the lambda attribute form without warnings.